Three places parse a whole decimal number from text with their own helpers: the prefecture lookup, the docomo shop count and the SoftBank reader. Their rules differ: one rejects a leading plus, another accepts "+-5" as -5. Parsing should follow one shared, tested rule.

Today prefectures.cpp has NumberOrZero, which is bare from_chars, so "+25" gives 0. The docomo ReadDecimal always strips a leading '+' and then parses, so "+-5" comes out as -5. SoftBank has WholeNumber, documented as decimal digits with an optional sign. I want one function in the shared text module that reads the whole text as a number with an optional sign and gives 0 when the text is not one or does not fit. I will strip the '+' only when it is not followed by '-', and I will require the parse to consume every byte. Every caller then moves to this function, and the three local helpers and the charconv includes they needed go away.

The test should pin down these cases: a plain number, a plus sign, a minus sign, leading zeros, quotes, trailing junk, decimals, leading blanks, empty text, "+-5", a lone "+", INT_MAX, and one past it. ParsePrefecture now accepts "+13", which probably does no harm but is worth a look.